The console host only tracks servers and renderers coming and going. It ignores what a browse reports and what renderers say about their transport state. Console commands cannot list a server's folders and items or tell whether a renderer is playing, paused or stopped. The host should collect the containers and items a browse returns, in order, so a command can take them once it finishes. It should also keep each renderer's latest transport state and a count of reports so far.

Today ConsoleHost::Callback handles the device appear and leave codes and answers 0 to everything else, so the browse container and item events (codes 3 and 4) and the transport-state event (code 200) are dropped. I add a case for each. Containers and items both go into one vector, browsed_, as BrowseEntry records. One vector keeps the order the server reported them in. A container carries duration -1 and objectClass 1, because the container event has no duration or class field. Each const char* in the event structs can be null. I copy them as empty strings so a server that leaves out a url, protocolInfo or date cannot crash the host. TakeBrowseEntries swaps the vector out under the lock, so two browses in a row do not mix.

For transport state I keep a map from UDN to a pair of the last state and a count of reports. A caller can then wait for the count to rise after sending Play or Stop instead of polling a state that may already match. A report with no udn is ignored. TransportState returns -1 and 0 for a renderer that has never reported. Everything goes under the existing m_, and the header comment on that mutex should now cover the new members too. Tests should pin down browse order, the null-to-empty copy, the take-and-clear behaviour, and the counter going up on repeated identical states.